Crystal systems are passed around as bare integers. 1 is cubic, 2 tetragonal, 3 orthorhombic, 4 hexagonal, 5 rhombohedral, 6 monoclinic, and there is a triclinic sentinel. These numbers also serve as list positions in the user interface, sometimes off by one. Code that compares against 3 or 4, or subtracts 1 for a list box, is hard to read and easy to get wrong. The cell classifier, the search candidates and the form code should all name systems explicitly. Behaviour must not change: the same cells get the same codes and the same list selections.

In this file the classifier works in integers. The helper `metric_tests::right_angle_system` returns an optional int of 1, 2 or 3. `oblique_system` returns 4, 5, 6 or `kTriclinic`. `set_code` turns a number into a code string through `system_of_number`. `classify_cell` packs the code and the number into a `candidate_system`. Callers elsewhere then test `cell.number == 3`, or use `start.number == 4` to mean a hexagonal start. They also compute list indices as `number - 1`. The meaning of each literal lives only in comments and in the reader's memory.

I want a `crystal_system` enum to be the currency. Metadata such as the code and name sits behind `info_of(system)`, and the old record type becomes `system_info` and carries the enum. I prefer this to simply naming the integer constants. Named ints would still allow arithmetic and mixing with list indices. The UI mappings differ: the keyboard list box uses index number − 1, and the check list box has "All" at item 0. An enum forces every such conversion through an explicit helper, `keyboard_list_index` or `check_list_item`. That makes the mapping visible instead of implied.

Here, `right_angle_system` returns the enum for cubic, tetragonal and orthorhombic, and still returns nullopt when the right-angle cell fits none of them. `oblique_system` returns the enum, with triclinic as the fallback. `set_code` takes the enum and reads `info_of(system).code`. The summary-reader special case is subtle. When the cell first classifies as orthorhombic but a = c, it must become tetragonal, and b and c must be swapped in `values`. That logic has to keep the same condition, now against `crystal_system::orthorhombic`. In `recognise_cell_system`, a nullopt from the right-angle branch still leaves the code untouched, and the early return stays.

In `classify_cell`, triclinic doubles as "no candidate". I keep that: a local `none` alias for triclinic makes the intent readable. The structure stays the same. Try the right-angle branch if all angles are right, fall through to the oblique tests if nothing matched, and return an empty code with triclinic when still nothing fits. The candidate check elsewhere rejects on `system.system == crystal_system::triclinic`, matching the old `kTriclinic` test. The triclinic value now has to exist as an enumerator rather than a separate constant, and `value_or(none)` relies on that.

The change spreads beyond this file. `found_cell` needs a `system` field in place of `number`. `convert_to_hexagonal` must set hexagonal and derive the code from `info_of` rather than hard-coding "HEXA". `refused_target` in the Run handler needs rewriting over the searchable systems. It keeps the ordering rule by comparing `number_of` values, so a helper returning the ordinal still has to exist. The keyboard and check-list index helpers must reproduce the old offsets exactly. The two copies of the edit-field table can collapse into a shared `toolkit::kCellFields` while I am in there.

Tests should pin the mapping. Each system's `keyboard_list_index` should equal its old number minus one, and `check_list_item` should equal its old number. `classify_cell` should return the same code and system for representative cells. The a = c summary case should still yield tetragonal with b and c swapped. The result-line tests need `cell_of` to take a system and derive the code from it, so "ORTH" still prints for orthorhombic.